When the user closes the window while a timing-diagram command is waiting for a pick, the program ends the whole analysis from inside the command. The close should instead end only the current command and leave the command loop to end the analysis, the same way QUIT does. Ending deep inside a command skips the loop's own shutdown path. That makes the command-pick code hard to reason about and hard to test.

Today res_read_pick calls res_end as soon as gk_request_locator returns key 0 for a closed window. That call exits the program from the middle of a command. A pick in the command strip goes to res_pass_pick, which is tied to the result-analysis command loop. The help topic state (res_help_topic, res_show_topic_help, "TIMTRA") also lives in this file. The main program is moving to a command loop built on the shared editor menu (menu_loop_step). That loop returns on a close request or on ended input, and res_main calls res_end once at the end. So a pick reader that ends the process on its own no longer fits.

I'll make a closed window return RES_PICK_ENDS, like a strip pick does. The command then unwinds, and the loop sees the close through ras_take_close_request or through its input ending. The loop already checks for that. A strip pick is handed on with menu_pass_event(t, key, x, y) so the loop dispatches it next. The help topic code moves to reshelp, and its callers still need a look. Tests should check two things: a closed window during a pick gives RES_PICK_ENDS without exiting, and a strip pick is passed on and not lost.